The framework hard-codes the name "Kestrion" in several places. It appears as the default message-box title, in the unexpected-error report, and as the Qt application name. Any other program built on the framework shows the wrong name. Each program should be able to give its own name once, and the framework's boxes and error text should use it.

Today the runtime sets the Qt application name to "Kestrion" in RuntimeInit. MsgBox falls back to a literal "Kestrion" title when the caller gives none. UnhandledException writes "An unexpected error stopped Kestrion". So the framework is tied to one product. The natural owner of the name is the application object that each program already registers. I'll let Application take an optional name and expose it. When registration happens with a Qt instance up and a non-empty name, it will set the Qt application name. A single lookup will prefer the registered name and otherwise fall back to Qt's application name, or an empty string with no Qt. MsgBox and the error report both go through that lookup. The kestrion App passes "Kestrion", so that program looks the same as before. The placeholder argv entry should become generic too.

Edge cases: a nameless Application, or registration before Qt exists. Neither should set an empty Qt name, and both should still yield something sensible. The MsgBox test that uses a real box should register an app with a different name, like "Lark". It should then check the box title against that name, which proves the name isn't baked in.